Several control implementations (list box, button, edit, combo box, popup menu) each define file-local helpers with the same names, such as a state lookup called StateOf and a parent-notification routine called NotifyParent. Because the names collide, these sources cannot be compiled together in one translation unit without conflicts, and the same WM_COMMAND notification code is copied into several files. Each control's helpers should have names that cannot clash, and the notifications should keep behaving exactly as they do now. In the list box, notifications should still go out only when the style asks for them.

In the list box, StateOf reads the ListBoxState pointer from window slot 0. NotifyParent sends LBN_* codes to the parent, which for a drop-down list is the owning combo box. Unlike the button, edit and combo versions, it returns true at once when LBS_NOTIFY is not set or there is no parent. The other three copies always send when a parent exists and report whether the control still exists. The popup menu has its own StateOf, which returns a Tracking pointer taken from GWL_USERDATA. When these files are combined into one unit, the identical names with different return types cannot coexist.

For the button, edit and combo box, the notification routines are byte-for-byte the same, so I am moving them into one shared helper, NotifyCommand, in a common header. The list box version is not the same, because it depends on LBS_NOTIFY. Folding it into the shared helper would either change behaviour or require a flag on every call, so it stays local and gets a name that says what is different about it: NotifyIfAsked. For state lookup there is no shared shape, since the state types and window slots differ. I am giving each one a prefixed name: ListBoxStateOf, ButtonStateOf, EditStateOf, ComboStateOf and MenuStateOf. StyleOf exists in both the list box and the edit, but it takes different parameter types, so overloading keeps them apart and they can stay as they are.

Every caller in the list box has to move to the new names. That includes UserSelect, the double-tap path in OnStylusDown and the window procedure, and any other NotifyParent or StateOf uses in the file still need a check. The combo box's edit subclass calls StateOf on its parent, so that call must be renamed as well. For tests, I want the sources to build together in one unit. I also want to confirm that a list box without LBS_NOTIFY sends no LBN_SELCHANGE, that one with it still does, and that a combo box still reacts to LBN_SELCHANGE from its dropped list.